SQLite files written by an earlier release keep their text indexes in that release's collation order, where for example '1:' sorts after '10'. The present program's order differs, so lookups by key through those indexes can miss rows. Opening or upgrading such a file should leave every text index consistent with today's order, so that each row is found by its key again.

The text collation used to sit in the functions file as compareText. That collation is now moving into a shared text_collation unit, which offers rebuildTextIndexes and rebuildTextIndexesIfOlder. The connection constructor and reconnect will call the if-older variant right after makeRunner, so a file is repaired before it is read. The schema upgrade to version 3 also has to rebuild the indexes. The reference procedures are how upgrade scripts reach SQLite-side actions, so I register a parameterless p_RebuildTextIndexes. It calls rebuildTextIndexes on context.db and returns no result sets, in the same form as the other procedures such as getAppLock. The registry header comment also needs updating so it lists this procedure along with sp_getapplock and the posting and order procedures.

A test should build a version-2 file under the old code-order collation. Its keys should be chosen so the orders disagree, like '1:' against '10', 'W0:1' and 'W00'. The test then has to confirm that every key is still found, both after this program first opens the file and after the upgrade. The test is skipped for PostgreSQL, because that backend's order did not change.